Some CAT tools, such as OmegaT 3.6, offer no XLIFF unit that lacks a target, so the trans1.xlf we write is of no use in them. I want an Options choice that makes XLIFF targets start as copies of the source. It should be remembered in last.txt from one start to the next, and Cancel should undo it like the other boxes.

Today the Settings struct holds the two folders, the four word-count boxes, the translation-file kind and the annotations box. FormatSettings writes them as eight CR LF lines, and ParseSettings reads them back, with any line a file lacks read as its default. Nothing carries a copy-source choice. The file layout already gives lines 9 to 13 to the fitting, the languages and the window size. So the new state can't simply become line 9. It goes on line 14, and this program writes lines 9 to 13 as their defaults (" 1 ", " 70 ", then three empty lines). The parse must read line(13) and accept only 1, so a damaged value or a short file falls back to 0.

In frmSetup the box sits under optXliff inside Frame3. That means Frame3 and the dialog grow taller and the buttons move down. ShowDialog must snapshot the box state and Cancel must restore it. Main::ReadSettings and Guardar have to carry the value across. The tests should expect the fourteen-line output everywhere. They should also check that a line-14 " 1 " ticks the box, that the box survives the rewrite, and that a tick made before Apply is written.